When a spreadsheet re-saves a log file, it can write the date column with a two-digit year, such as "05/01/09 23:55". Importing such a file fails with "is not a date and time like …", even though the date and time fields agree. It should import, with the record keeping its full date and time.

Today `readDateTime` falls back to `m_ctx.locale.toDateTime(text, QLocale::ShortFormat)`, then to `toDate`, and compares the result with the parts from fields 2 to 7. The year is already compared modulo 100. The weak point is parsing: the QLocale short format probably expects one exact layout. A date that differs from it in year width or seconds, or that uses a 12-hour clock, never parses, so the check never runs. I want to stop relying on QLocale parsing for this check. Instead I'll read the runs of digits from field 1 and match them in the order that `m_dates.datePattern()` gives for 'd', 'M' and 'y'.

Edge cases to handle: a year of two digits or fewer is compared modulo 100, and a wider year must match exactly. Three numbers mean midnight. Five or six numbers give hour and minute, plus seconds if present. The hour may be on a 12-hour clock. Any other count fails, as does a pattern with no 'd'. The header needs the new declaration. The existing test should change to a two-digit year so it pins this case.